When a picture in a cloud folder is replaced by a different one between two scans in the same session, the second scan still uses the thumbnail fetched the first time. The old picture then stands in for the new one. A file that no longer matches anything can stay grouped with its former original and be offered for deletion as a copy. Each scan should compare what the file actually holds now, and still avoid refetching pictures that have not changed.

Right now TCloudThumbnailDownloader::startNext treats any existing target file as "fetched before in this run: the same picture". It emits fileDownloaded without making a request. That assumption breaks as soon as the cloud file's content changes under the same id. The target name only depends on the task, so a replaced picture keeps getting its stale thumbnail. Deleting the thumbnails between scans would fix correctness but would throw away reuse for unchanged files. Instead I want to key reuse on the content: remember the hash that was listed when a picture was saved (ThumbnailCache::remember after a successful commit in onDownloadFinished), and reuse only when ThumbnailCache::holds confirms the same hash. Some edge cases should fall through to a fresh fetch: no hash listed, no record of the earlier content, or a different hash. Before refetching I forget the record, so a failed fetch can't leave the old picture standing for the new content.

In the downloader tests I want table rows for those cases, checking request counts across two runs, plus a failing-fetch case that yields no download. In this scan-level test, B starts as a copy of A in group h1. After B is replaced with a different image under hash h2-new, the second scan should leave h1 as A and A2 only, and B should not be marked similar. Only B's large thumbnail should be requested again.